Batch and power-meter print jobs are built field by field in several places: the batch dialog, the power-meter viewer, the report command and the benchmark helper. These copies can drift apart. Each kind of job should be built one way, matching the main-window job.

Today a batch job is built by setting printType, pushing each slot pointer, setting count and setting batchFlag to 1. This happens in CLumidorDlg::printBatch, in runReport and in the benchmark's jobOf. A power-meter job sets powerMeterMode to 1 and powerMeterRows, in runReport and in showPowerMeterFile; showPowerMeterFile sets printType to "0", while runReport keeps its own printType. There is already a mainWindowPrintJob builder next to tracesPerPage. I'll add batchPrintJob and powerMeterPrintJob beside it, so each kind of job has a single definition. I'll have the builder take the slot vector by value and derive count from its size, rather than letting callers pass a count that could disagree with it.

One real shift is in printBatch. Its count used to come from m_batch->preparedCount(). If that can differ from the prepared slots, especially when preparedSlots() returns null, the count now becomes 0, and that needs a look. summaryRows and slotOwner stay with the callers. I'll also rename preparePrinting to requireLoadedTrace, since exportEvents uses it too and it only checks that a trace is loaded. A test should pin that count equals the slot count, that batchFlag is 1, and the power-meter defaults.